Several window tests open the same way. They show the window, start a test firmware, wait for it to run, and then fetch the calculator view out of the window's content. The same three or four lines are copied into each test, and the copies have started to drift apart in small ways. Each test should be able to say in one line "show the window with this firmware running and give me the calculator". That keeps setup consistent and leaves the tests easier to read.

Today the menu bar, in-window menu and content view tests each call f.window->show(), then ASSERT_TRUE(f.start(...)), and then often f.window->content()->calculator(), sometimes wrapping that in another assertion. The fixture's start already loads the firmware bytes and waits with QTest::qWaitFor until the app reports it is running. The step that follows is the repetitive part. I'll give WindowFixture a showRunning(Firmware) that shows the window, calls start, and returns the calculator on success or null on failure. Returning a pointer rather than a bool lets a single ASSERT_TRUE cover both "the firmware started" and "a calculator appeared". Tests that need the calculator just keep the pointer.

The fixture header then needs to include the calculator_with_inspector and content_view headers, since the helper names those types. Existing tests move over as they are. TogglesAndPickersFollowAndWriteTheModel only asserts the result. SameCommandsNoShortcutsNothingDisabled keeps its calculator and still asserts it. GoesWithTheCalculator asserts the returned calculator and then checks it disappears after stop. The old standalone start stays, because other tests use it without showing the window. One edge case needs care: the window must be shown before start, as the old tests did, so the calculator view exists when the run begins. No new test is needed. The rewritten tests should pass exactly as before.